The image tab still talks to the device session the old way. It reaches into the raw link buffer for each screenshot page and pauses and resumes presence polling by hand. It also disables the device controls itself. It should work through the panel host the way the flash and console tabs now do, so it can run against a scripted session in tests. There is also a user-facing problem. When the device refuses screenshot pages, the user gets a separate "command not accepted" box for every refused page. One box per screenshot is enough, and the missing pages should still be drawn blank.

Today TImageTab is a plain QWidget that gets everything through TMemoryContext. In btnReadScreenshotClick it checks FCtx.Session, calls PausePresence and disables the controls through FCtx.EnableDeviceControls. It then loops over 8 pages, calling SendToDevice(kCmdScreenPage, {page}, true, false). Because silent is false, each refused page raises its own warning box. On success it copies up to 128 bytes from ZevaLink()->BufZEVA(), bounded by CntZEVA(). This ties the tab to the concrete TZEVA16 link, so a scripted session cannot serve it. The pause and resume are also done by hand. btnLoadImageClick disables the controls by hand as well, before StartTransfer.

I am turning the tab into a TPanel built from a TPanelHost, matching TFlashTab and TConsoleTab. The screenshot path changes in three ways. It checks Host.Session().HasLink(). It holds a TPresencePause for its whole scope, which pauses presence, fires onControlsDisabled and resumes on exit. It calls Session().Send, which returns the answer bytes in a TExchangeResult. I could keep calling SendToDevice with silent set to true, but that still returns only a bool, and the bytes would still have to come from the link buffer. Send gives me the answer directly. It also works through DeviceSession::Exchange, which routes to FScripted when one is set.

For the warning, I keep a local flag and show Msg::CommandNotAccepted at most once. Refused pages stay zero-filled and the loop continues. A short answer fills only part of its 128-byte page, with the rest left blank. A long answer is capped at 128 bytes. The pause guard nests by depth, so it is harmless if something inside also pauses. In btnLoadImageClick I drop the manual EnableDeviceControls call. I still need to confirm that StartTransfer, or the pause it takes, disables the controls, so the load path behaves the same. The includes move from app/ to link/ and base/, and panelmessages goes away. The header and the code that constructs the tab must now pass the host.

A test should drive the screenshot through a scripted session. It should refuse one page and check for exactly one warning, a blank 128-byte stripe at that page, and the other pages drawn from their answers. With no link, the handler should do nothing. After the click, presence should be resumed and the pause depth back to zero.